The start-up task's balloon counters (basket, new items, campaigns, announcements, balances) are fetched with the session record as it was when the task began. When the desk picks a different customer while the task is still running, the counters for the old customer are still written into the tab captions, so the tabs show another customer's numbers. The counters should be fetched for the customer chosen at the moment the step runs. If the customer changes before the answer arrives, the answer should be dropped rather than shown. Wrong counts on the tabs mislead the desk operator.

Today `BaslangicBaglami` takes a `TSonucBilgisi` in its constructor and copies it into `m_bilgi`. `BaslangicGoreviniBaslat` passes `form->sbilgi()` at launch. `BalonYaz` later sends `OturumKopyasi(b.bilgi())` to `BalonGetir` and writes the five captions through `arayuzde`. The snapshot is frozen when the task starts, and the write has no check. A customer chosen through `Oturum::cariSecildi` in the meantime is never seen, in two ways. An earlier step can still take long enough that the query itself goes out for the old customer. And even a fresh query can be overtaken by a change while it is in flight.

I will drop the stored copy and the constructor argument. In their place comes `bilgi(int *cariNesli)`, which runs on the user-interface thread through `arayuzde`. It copies the session record (`oturum()->kopya()`) and reads `oturum()->cariNesli()` in the same call, so the record and its generation match. It returns null when the window is gone, and `BalonYaz` then returns early. To detect a change in flight I need a generation count on `Oturum`: `cariSecildi` increments `m_cariNesli` before it emits `CariDegisti`. A static `ayniCari(form, nesil)` compares that count inside the final `arayuzde` lambda, and the captions are written only when it still matches. I could compare `FCARINO` instead, but that misses a reselection of the same customer, and it also misses an edit of the record that keeps the number. A monotonic counter is simpler and exact. The list-loading helper gets a counter of its own for its customer-bound loads, which counts the customer choices it sees, so both paths share one notion of "customer changed".

One edge case: the generation is read and compared only on the UI thread, so the plain `int` needs no atomics. If the window disappears between fetch and write, `arayuzde` does not run the lambda at all. Other steps that used `b.bilgi()` also need a look. Any caller of the removed accessor must switch to the new form, and any that writes customer-specific data should probably gain the same `ayniCari` guard.

A test should start the start-up task, then call `cariSecildi` with a different `FCARINO` before the balloon answer lands. It should verify that the tab captions keep no counts from the first customer, and that a run with no change still writes them.